When a trace runs a script under a variant, such as one that keeps a CR or repeats the last line where the input has none, its per-step notes read exactly like the program's own. A reader cannot tell which steps the variant's rule changed. Each note should say where the variant's rule made the step differ from the program, and say nothing extra when it did not.

The narrator header offers note(), which builds a step's text from the step, the recorder of what the command did, the tree view and the script reader. It has no notion of a variant. The session side is gaining one: ScriptSession takes a Policy, the Step carries a varied flag for a kept CR or a repeated last line, and TraceSession holds a Variant pointer. So the notes are the part still blind to variants. I'll declare appendVariation(step, did, variant, note). It appends to the note that note() already built, and TraceSession calls it only when variant_ is set.

I'm not widening note() itself, because its existing callers stay untouched. Keeping the variant text separate also lets the plain notes stay exactly as they are. The header needs Variants.h. A test should check three things: a step with varied set gets an added sentence, an unvaried step's note is unchanged, and the program run without a variant gains nothing.